Pages for source files in the documentation site get awkward names: the dot in a file name such as "top.v" is escaped like any other unusual byte, so the page name no longer reads as the source file's name. Source pages should keep the dots of their file names, giving "top.v.html". Module page names should stay as they are, so one module's files never collide with another module's names.

Today safeFileStem keeps only the bytes that keptByte accepts, lowercases capitals, and writes every other byte as "_" plus two hexadecimal digits. A "." falls into that last group. SiteNames runs uniqueStem over both module names and the base names of source paths with the same rule, so "top.v" is escaped. For modules that escaping is wanted: the header says module stems contain no dots, and the site relies on that so a module's pictures never meet another module's names. So I won't simply add "." to keptByte. Instead I'll add a keepDots flag to safeFileStem and pass it through uniqueStem. SiteNames passes false for modules and true for sources. In the header the flag defaults to false, so other callers keep the old behaviour.

A leading dot is an edge case. I keep a dot only once the stem is non-empty, so ".hidden" still gets its first dot escaped and never becomes a hidden file. Dots after the first character are all kept, including runs of them. Uniqueness suffixes are still appended to the whole stem, so a second "top.v" becomes "top.v-2". Tests should check that "top.v" is kept as a source stem, that a leading dot is escaped, that a dotted module name is still escaped, and that duplicate source names get "-2".